On the lathe, collisions found inside a batch of queued cuts are reported against the wrong move. A holder contact only shows up when the batch is flushed, so the collision event, the status record and the collision stop land on whichever later instruction triggered the flush. Only one holder contact per batch is reported, and a holder sitting in material that a later move of the same batch removes is missed. Each lathe collision should be listed, announced and stopped on at its own move, in program order.

Today `cutLathe` queues a holder shape per move in `pendingHolders_`, and `flush` runs `latheStock_.flush()` first. Only then does it test all queued holders against the material, reporting the first overlapping one and breaking. `execute` sets `step.collided` by comparing the collision count before and after the instruction. So a holder contact discovered during a flush is charged to the instruction that happened to trigger the flush. Because the stock is already cut by then, material that a later move in the batch removes no longer counts. The contact is also appended after any fixture contacts that later moves in the batch recorded directly.

I want each collision to carry the instruction it belongs to. I will count instructions in `played_` (reset on rewind) and stamp it into every `Collision` through `collide`. The per-move queue becomes `batch_` of `BatchMove`, each holding its instruction number, line, swept start and end, and placed holder. The holders are checked in `checkBatchHolders` before `latheStock_.flush()`, so the material reached is the material before the batch is cut. Probably each move is then tested on its own when the combined holders overlap. After that I stable-sort the collisions from the batch's first instruction onward by instruction, so the list stays in move order. `collided` goes away because a per-step count can't be right. Instead `pending()` tells the engine that collisions for recent moves may still appear, and `played()` lets it match collisions to steps. The engine then holds played steps back and releases their status and events only once they are known.

Holding steps back costs latency, so I cap a batch at `latheBatchMoves` (512) moves as well as `latheBatch` cuts. A test should run a holder into the bar among moves in the air, and a holder in material that a later move of the batch cuts. It should run both with and without collision stop, and check that the listed lines, the event lines, the event texts and the error count all match the colliding move.